The UTF-8 helpers can count and cut text only by characters. Some limits count UTF-16 code units, where a character above U+FFFF takes two. We need to measure text in those units and trim it to a unit budget without ever splitting a character.

Today cutToCharacters walks the text with decodeAt, one step per character, and stops after maxCharacters steps. A malformed sequence counts as one character and is kept as it is. Nothing weighs a character by its UTF-16 size. A unit budget cannot be met by cutting on characters, because an emoji counts as one character but takes two units. I will add utf16Length, which sums the units per step. I will also add cutToUtf16Units, which keeps the longest start that fits the budget. If a two-unit character does not fit whole, it is left out, and the cut stops there.

I don't want a second copy of the cut loop, so I will factor it into a generic cutToWeight that takes a weight per step. cutToCharacters then becomes a weight of one, and its results should stay the same. A malformed step has no decoded character, so it weighs one unit, the same as U+FFFD. The test should check a mixed string of a, ü, €, 😀 and b, which comes to six units. It should check that a malformed byte adds one unit. It should check that cuts at 3 and 4 both stop before 😀, and that cuts at 5 and 6 include it.